Several test files are laid out by hand and do not match the project's formatting style. Long calls and initializers run past the column limit, and comments and wrapped arguments are aligned unevenly. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them untouched.

In this file the assertion for the final letter forms runs past the column limit. It compares KeyboardToHebrew("loi;.L O I : >") with a long Bytes list, and the list spills onto a second line in a way the formatter would not choose. The other test files have the same kind of problem: call arguments broken at odd points, trailing comments aligned by hand, and a comment after an opening brace with extra spaces. Nothing is wrong in behaviour. The only issue is that the layout does not match what the formatter produces.

I will let the formatter decide the layout rather than hand-tune each spot. That way later runs keep the files stable, even where the result is a little odd, such as two initializers joined on one line. Only whitespace and line breaks change. Every literal, byte value and argument order stays exactly as it is, so the tests keep checking the same behaviour. The check is that the tests still build and pass, and that the formatter reports no further changes.